When a device refuses a poll block of several tags as a whole, because one register in a hole between them is not mapped, every tag in that block stays failed. Those tags should still be read, one by one, so that the mapped tags get their values while the unmapped ones show their own failure.

A PollBlock today carries its kind, start, length and lastSent time, and an EngineDevice keeps its rotation and client blocks. Neither of them records whether the device refused a block. The reads now recognise a refusal for a hole: exception 2 or exception 3 on a block with more than one tag. When that happens they can fall back to reading tag by tag. To stop re-sending the doomed whole-block request on every poll, I keep a set of refused layouts on the device, keyed by (kind, start, length). The communication thread alone touches it.

I key by layout, not by block pointer, probably because placement recomputes blocks on activation changes. With a layout key, a rebuilt block with the same shape stays split. A block of a new shape gets its whole-block read tried again. The layouts persist until the server restarts. The status views also need to see that a block is read tag by tag, so I add an atomic flag on the PollBlock, written by the comm thread and read from the views. I still need to check where the flag gets set when a block is created from a layout already in the set. Tests should show that a two-tag block refused with code 2 reads its mapped tag Good and marks the other failed. They should also show that a single-tag refusal does not trigger the split, and that a communication error stops the per-tag loop.